The pointer-shape table near the top of this file does not follow the project's usual formatting, so running the formatter over the file produces churn in an unrelated spot. I want the table laid out the way the formatter expects, without changing the cursor shape it describes.

The kPointer initializer lists sixteen row strings, six per line and four on the last. Each column is padded out to a wide fixed width, so short rows like "##" and "#o#" are followed by long runs of spaces. The formatter sizes each column to its widest entry, so it keeps rewriting these lines. I will re-space the three lines to match its column alignment and leave everything else alone. I could put the block behind a formatting-off guard instead, but that only makes sense when the hand layout means something. Here it does not: six strings per line are not a picture of the pointer, so nothing is worth protecting.

The risk is touching the data by mistake. Every string has to stay byte-identical, including the inner spaces in "#o# #oo#" and "##  #oo#" and the leading spaces in the lower rows. The blanks are not padding: the comment says they leave the screen as it is. The order and the count of sixteen rows must not change either, because each string is one scanline of the shape. A test should check that the rendered pointer and its masks come out the same as before. Any existing cursor-drawing tests should probably pass unchanged.